When the window is built from its designed layout table, the names of its controls are spelled out in two separate places. One list is used to check each table row's kind and index. A long chain of name comparisons then files each built widget into the right field or array of the form. Text boxes are filed elsewhere again, inside widget creation. Adding or renaming a control means editing several spots that can silently drift apart. A control missing from the filing chain would be built but never reachable from the form. Each control should be described in exactly one place.

Today `build` calls `check(row)`, which looks the row's name up in `kKnownControls` and rejects an unknown name, a mismatched kind or an out-of-range index. It then calls `makeWidget(form, row, parent)`. For a text box, `makeWidget` also adds the result to `form.txtField`. Finally `registerControl` runs an if/else chain over the name and uses `qobject_cast` to pick a label, frame, image or shape pointer. It then calls `addMember` or `setSingle`. So a control's name, kind and storage live in two lists plus one special case. If the chain has no branch for a name that `check` accepts, that widget simply never reaches the form. Nothing reports it.

I want each entry in the known-controls table to also say where the form keeps that control. Then `check` returns the matching entry, and `build` calls that entry's `keep` function. The storage target becomes a function pointer made from a template on the member pointer. `addToArray<&frmTolvex::lblBtn>` works for arrays and `setField<&frmTolvex::lblEyeLights>` works for single fields. These templates work out the control type from the member's own type. For an array, that type is the pointee of `array(0)`; for a field, it is the field's pointee type. That removes the hand-picked casts. I considered a map from name to lambda, or keeping the chain but having it return a bool. Both still leave a second list keyed by name. Putting everything in the one table is what closes the gap.

The cast needs care. The kind check has already run, so the widget really is the type the kind makes. That lets me use `static_cast` for labels, frames, images and shapes. A text box is different: `makeTextBox` returns a `TextBox*`, and the widget is `box->widget()`. The widget is also a `TextBox` but is not reached by a plain downcast. So I go through a small `asControl` helper that uses `dynamic_cast<TextBox*>` when the control type is `TextBox`. Once that is in place, `makeWidget` no longer needs `form`. It just returns `makeTextBox(parent, row)->widget()`, and all filing happens in one spot after the geometry and flags are set.

I drop `constexpr` from the table and make it `const`. The `inRange`, `single` and `hasCaption` helpers move ahead of the struct, and the templates need `<type_traits>`. The templates also need `wrongRow` declared before them, so the table now sits after `nameOf` and `wrongRow`. Duplicate detection stays the same. `addToArray` reports "the table holds this control twice" when `array.add` fails. `setField` reports the same message when the field is already set.

One thing to check: `ControlArray::add` and its call operator must accept these control types as I use them. `txtField` must be an array of `TextBox*` for the `dynamic_cast` branch to be chosen. I also need to confirm that the `TextBox` widget type is polymorphic with `TextBox` as a base, so the cross-cast succeeds. Otherwise a text box would be stored as null.

For tests, building the window from the real table should leave every array member and every single field non-null. That includes `txtField` entries, which now travel through the new cast. A table row that repeats a control should still throw the "twice" error for both an array member and a single field. A wrong name, kind or index should still be rejected before any widget is made.